The shutdown-mid-frame test checks that passes the frame still holds are freed when the host ends the library partway through a frame. It does not yet cover a material that gets a new definition inside that frame. A redefined material's old passes could stay unfreed at shutdown. The test should also exercise this case, at every stop point, so LeakSanitizer catches such a leak.

Today the test releases a model, a billboard and a light partway through a frame, at whichever step the parameter chooses. It then shuts the library down and relies on LeakSanitizer to show that nothing the frame held is left behind. Materials read again are already covered. A material given another definition while the frame holds its passes is not. In that case the queued passes keep the program they were made for, which is how the new host test in the scene-material file describes it. So the old passes and their program probably outlive the material's current definition and are freed only at frame end. If the frame never ends, the shutdown must free them.

I want to add this inside the existing parameterized test rather than writing a new one, so every stop point covers it for free. After the optional transparent pipeline step and before the releases, I take the model's material 0 and assert it is not null. I then reload it through LoadFromXmlText from a legacy library built with TexturedLegacyShader under the material's own name, pointing at glass.png, and expect the load to succeed. That needs the IShader and MaterialXmlFixtures includes. The header comment should also name this case.